Every test file reads its fixture text and sample files with its own small helper, each a copy of the same stream-and-buffer code. Some copies fail loudly when a fixture is missing and others quietly return empty text. The stop-request test loads the tiny sample by hand. I want one shared way to read test files and to load a sample into a run's memory files, so the tests stay short and behave alike.

The stop-request test has its own local `slurp`, which opens a path in binary mode and streams it into a string. The test also builds the tiny sample's path from VELM_SOURCE_DIR. It then puts "tiny.master" and every file under the sample's input folder into `s->units`, each input file under "input/". The network, lanes, lane-change, routing, paths and stop-line tests each hand-roll a near copy of the same reader. Only the routing and paths readers throw when the text comes back empty, so what a missing fixture does depends on which helper a test uses.

My plan is to rely on the shared support headers. `support/text.h` provides `slurp`, and `support/samples.h` provides `put_sample`, which loads a sample into a run's memory files. `put_sample` stores the master file under the sample's own name, so the test's `mastfile = "tiny.master"` still matches, and the input files still go under "input/". I delete the local `slurp` and the `tiny` path and call `testing::put_sample(*s, "tiny")`. That call is written as `testing::`, while the header is in `velm::support`, so I need to check that a `testing::put_sample` is actually reachable, perhaps through a using-declaration in the fixture. If not, the call should be `support::put_sample`.

With the inputs unchanged, the test should pass as before. The run should still stop at the next tick, write its run summary, list the vehicles still en route and close every file. Whether the shared `slurp` keeps binary mode and the throw on a missing file still needs a look.